The Game object keeps all of its state as one flat set of public fields. Options such as Assist, the current contact (StationState, Hiscall, Hissection, PartReceived, ExchangeSent), radio settings (Band, AutoCQ), the clock, the log counters, the station pool and the section map all sit side by side on Game. This makes it hard to see which part of the simulation owns a value. I want that state grouped into named parts of Game, with every caller updated to match. This main-window test file must still compile and check the same behaviour.

Today the main-window tests reach straight into Game for whatever they need. They read g.Assist, g.ExchangeSent, g.StationState, g.Hissection, g.PartReceived, g.Hiscall, g.Band and g.AutoCQ as top-level members. The rest of the project is moving that state into groups on Game. Options go under options, per-contact state under contact, band and Auto CQ under radio, time under clock, counters under log, stations under pool and sections under map. Once Game only exposes the grouped members, every direct access in this file stops compiling. The job here is to follow the new layout, not to change what the tests assert.

The mapping I use matches what the engine and the other tests now use. Assist becomes options.Assist. ExchangeSent, StationState, Hissection, Hiscall and PartReceived become contact members. Band and AutoCQ become radio members. The other key-map test already reads g.radio.AutoCQ, g.radio.Band and g.contact.ExchangeSent, and the engine code uses the same paths, so I follow them exactly. I could add forwarding accessors on Game so old call sites keep working. That would keep two names for one value and weaken the point of the grouping, so I update the call sites directly.

Some things stay as they are. Members that weren't part of the flat state keep their place on Game: busy, notebookPage, autoCqTimer, Lines(), SetButtonEnabled and Draw. I leave those accesses untouched. Free functions such as RefreshDisplay, SetFieldText, ClearContact and Perform keep taking Game&, so their calls don't change. The string comparisons still use .str() on Hiscall, Hissection and Band. That suggests the fields keep their type and only move, though I should confirm against the Game header.

Edge cases are mostly about the tests' meaning. The Assist test turns Assist off through options.Assist and then relies on ClearContact leaving the LogQso button enabled. That only holds if the refresh reads the same options member, so the engine's check must read options.Assist too. StartOperatingUnderAssist already does. The call-button caption test sets contact.StationState and contact.Hissection and expects "QRZ NTX". So RefreshDisplay must read the caption from the contact group, or the test would quietly pass on stale values. The timer-tick test sets radio.AutoCQ and expects the tick to send outgoing lines. That depends on the tick handler reading radio.AutoCQ.

Nothing new needs pinning down in this file. The tests already state the behaviour I want to keep: Assist gating the LogQso button, the QRZ caption following the heard section, typed text reaching contact.Hiscall in capitals, the band box setting radio.Band to "20", and a timer tick under Auto CQ sending output. If they all pass unchanged after the rename, the regrouping kept the window and the game in step. VerifyWindowFollowsGame is still called at the end of the typing test. Its helper probably reads game fields as well, so it needs a look to make sure it uses the grouped paths.